When a DALI request carries many wrong parameters, the 400 error message lists every fault, and each unknown name also repeats the whole list of accepted parameters. A request with thousands of bad names gets an enormous error body. The message should stay a few lines long and still say what went wrong.

Today answer_dali joins every fault from read_dali_request with "; ", adds a final ".", and passes the result to write_dali_error with status 400. The message grows without bound. It gets worse because gather, in the request-reading code, appends ", which takes" plus the full name_list to every unknown name. One request with many junk fields therefore multiplies the list of valid names.

I am handling both parts. In gather, only the first unknown name carries the list of accepted names, which a flag tracks. Here, I am moving the joining into a small fault_message helper that keeps the first ten faults and then adds "; and N faults more". The message still ends with ".". With ten faults or fewer, the text is the same as before. A helper is cleaner than a longer inline loop, and the cap belongs in the message, not in gather, because gather's full fault vector may be useful elsewhere. A test should cover exactly ten faults (no tail), eleven faults (tail "and 1 faults more"), and a single fault.